An unknown word, such as "12" read in radix 2 or a name that was never declared, is reported as E_USERFUNC, as if a user function call had failed. It should be reported as E_CONSTANT, so that users and scripts can tell a bad number or unknown name from a real function error.

Today the evaluator treats a word it cannot read as a number or find as a name as a failed user function lookup. That produces E_USERFUNC in several places. The converter reports "E_USERFUNC: 12" for "--from 2 12" and "E_USERFUNC: x" for "x=1", because the converter has no implicit variables. Evaluator and line-runner cases show the same thing, for example "nothing_here + 1", a strict engine running "other = 2", and "1\#2". Function calls are being reworked so that they run in engines of their own, which the host makes through hooks. That makes it more important to keep function-call failures separate from a plain unknown word.

I want the unknown-word path to fail with E_CONSTANT, still naming the offending word in the report. The converter rows for the other codes (E_RVALUE_NULL, E_COMMAND, E_STAT, and the empty row) should keep their current output. The evaluator and line-runner expectations have to change in the same step. The "!ext 1" E_EXTFUNC row probably no longer fits how external calls fail, so I will drop it. Tests should pin down the new code for both a word in the wrong radix and an undeclared name.